Every run of the engine pays a fixed startup cost before the script's first record executes. Work buffer allocation loads eight bitmap resources from the engine module, and the run loads the rich edit library, even when nothing in the run uses them. Startup should do only the work the run actually needs, so that short or silent runs begin sooner. Dialogs must still show their pictures and rich edit controls as before.

Right now AllocateWorkBuffers calls LoadBitmapA once for each entry of kBitmapIds, eight lookups into g_run.engineInstance, and stores the handles in g_run.bitmaps. Then Run, at its step 24, calls LoadLibraryA("RICHED32.DLL") and keeps the module in g_run.richEdit. Both happen on every run, before RunScriptToEnd. As I understand it, nothing in a run reads the preloaded bitmaps: a dialog that shows a picture loads it itself. Rich edit is only needed by a dialog that has such a control, and that dialog loads the library when it first needs it. So both are pure startup overhead. I drop them instead of making them lazy here, because a lazy cache would still leave the fields in use and add state for no reader. The kBitmapIds table goes too. I keep the step-numbered comment at 24 so the sequence still lines up.

I still need to check that nothing else reads g_run.bitmaps or g_run.richEdit, including cleanup code that may free them. If anything does, it should handle a null value cleanly or be removed. The engine_probe records mode gives a timing to compare, and the existing dialog tests should still pass with pictures and rich edit content showing.